Stepping through student records in the student data form is slow. Every row pours its text into the multi-line boxes on tab pages nobody is looking at. Only the boxes in view, and any box about to be edited, should be filled. Reading, comparing and saving the values must still come out the same.

Today restoreValue calls setPlainText on every Lines and Rich box each time a row shows, and setBill does the same for m_billText. A good part of each step goes into laying out text on hidden pages. I'll keep the text back in a hash from box to string, filled only when the box isn't visible to the form and we aren't editing. That is cheaper than tracking pages or reloading rows on tab change. Everything that reads while browsing goes through shownValue. It has to return the kept text first, and clearValue has to drop any entry, or stale text would come back later.

The kept text must be put into the boxes whenever the page changes, when editing starts (setBrowsing(false)), and before the fee selection reads the bill names. The box may rewrite the text, for example line ends or no-break spaces, so m_asRead should learn what it really shows. The tests should switch pages by clicking the tabs and check that remarks, bill and address match the current row, including after moving to another row.